Loading the set catalogue at startup costs more than it should. Every Name, Description and pooled text (Parent, Manufacturer, Year, Status, Driver, Bios) is decoded from the UTF-8 in qx.dat into UTF-16 as it is read. For nearly every set that doubles the bytes held and the pages a fresh process has to touch, and on a virtual machine each page is slow to fill. The catalogue should keep the texts as UTF-8, as they arrive, and convert to QString only when a caller needs one. Lookups by Name and Description must keep behaving as they do today.

Today the builder's `add` calls `decodeInto` for the Name and then for the Description. Each call grows `m_catalogue.m_text`, a QString, by the number of input bytes as an upper bound. It then runs a stateless `QStringDecoder` into that space, trims the string to the decoded length, and returns the length in UTF-16 units, which is stored as `nameLength`. `pooled` does the same kind of work through `QString::fromUtf8` for every new repeated text. The constructor reserves `expectedTextBytes` QChars and asks for large pages over capacity times `sizeof(QChar)`. For text that is almost all ASCII, that is two bytes for every input byte. All of this conversion happens up front, and most of the texts are never displayed.

My plan is to keep UTF-8 in the storage. `m_text` becomes a QByteArray, so `add` just appends the name bytes and then the description bytes, and `nameLength` becomes the name's byte count. The pool becomes one `m_poolText` byte block plus an offset and size for each entry, in place of a vector of separate QStrings. That removes the per-entry heap allocations as well. `decodeInto` goes away, and so does the QStringDecoder include. The large-page hint now covers `capacity()` bytes directly, and the comment about UTF-8 never being shorter than UTF-16 no longer applies here. I considered keeping UTF-16 and only shrinking the reserve, but that leaves the doubled storage and all the decode work in place. Decoding lazily, only where a QString is needed, is the better trade.

There is a behaviour change to watch. Malformed UTF-8 used to be replaced with U+FFFD at load time. Now the raw bytes are stored, so the replacement has to happen when a field is turned into a QString. The existing test expecting "Broken \ufffd text" should keep that expected text. Name lookups compared UTF-16 before and will compare bytes after. The overloads that take QStringView re-encode to UTF-8 before searching, and for valid text that gives the same matches. Offsets and sizes stay quint32, as before. The per-slot shortcut of reusing the previous set's pooled text is unchanged.

Outside the builder, `SetCatalogue::field` and `SetView::field` have to return QUtf8StringView. The lookup hash gets keyed on QByteArrayView. Callers that want QString need a helper that appends decoded UTF-8 to an existing QString. Tests should pin the State field still reading "1" and "2", descriptions with non-ASCII characters round-tripping, invalid bytes coming back as U+FFFD, and indexOfName and indexOfDescription still finding the first matching set, whether they scan directly or build the table.